When a folder is chosen in a chooser that keeps its directory, the process's current directory is changed. If the program was started by a relative path such as bin/vorn, that path then means something else, and the configuration can be written to the wrong place at exit. The chosen folder should still carry over to the next chooser, but the current directory must stay as it was at start.

Today `KeepDirectory` calls `QDir::setCurrent` whenever `kChooseKeepDirectory` is set. `Folder` resolves a bare name against `QDir::currentPath()`, so that is how the chosen folder reaches the next chooser. The side effect is that every relative path given at start shifts, including the program's own. That probably explains why `WRCFG` can miss the program's directory after a Work Directory choice. The config side gets its own fix: the directory found in `RDCFG` is remembered and reused. On my side I want to stop moving the process at all, not try to restore it afterwards. Instead I keep the folder in a function-local static, `KeptFolder`, which `KeepDirectory` sets. `Folder` falls back to it for a bare name, and to the current path only when nothing has been kept.

With the current directory no longer doing that job, the dialog path in `WSelectFile` must not pass `start` through raw. A bare name would otherwise open relative to the old directory. So it gets joined with the resolved folder through `InFolder`. I still need to check how `folder` is computed there and that `InFolder` handles an absolute `start`. The folder-chooser test should pin three things: the current directory is unchanged after a flag-8 choice, a cancelled second choice keeps the folder, and a later file chooser given the bare name GRAPH.png returns the kept path plus that name. The test then no longer needs to restore the current directory itself.